Only the view matrix can be computed today. Nothing applies it to the display list. The player view's zoom, Show All and resize paths need the display to take a new view and anti-aliasing setting and re-place its objects. When nothing changed, the display should be left alone so no needless full redraw happens.

Today the file offers ComputeViewMatrix. It maps a source rectangle in twips into the window rectangle, using the anti-aliasing flag and scaleAlign, and returns a Matrix2D. Storing that matrix is left to the caller. The new PlayerView::UpdateView runs on every zoom, Show All and resize. If each caller set the matrix and retransformed on its own, every call would dirty the whole surface even when the view stayed the same. So I am adding SetView beside ComputeViewMatrix, declared in its header with a forward declaration of DisplayList.

SetView compares the computed matrix with display->ViewMatrix() and the flag with AntiAliased(). If both match, it returns false and touches nothing. Otherwise it stores both and calls RetransformAll. A change to the anti-aliasing flag alone also counts as a change, because the device units switch between pixels and quarter pixels. Only the .cpp needs the display_list.h include. Tests should pin down two things: calling SetView twice with the same inputs returns false the second time, and flipping only antiAlias returns true and updates the display.